The host tree used in tests answers a partition-table re-read of any disk with success and logs it, but the kernel refuses BLKRRPART with EBUSY when a device-mapper map holds the disk or one of its partitions, as with a multipath path. Code that re-reads held disks is therefore never tested against the refusal it meets on real machines. The tree should refuse those re-reads the way the kernel does. It should also accept an INQUIRY that comes without a sense buffer. Each test file also repeats the same long include list, and that should go.

Today rereadPartitions on the rooted host records the node in rereads() and returns 0 no matter what sysfs says. The device-node test uses it only to confirm a single recorded re-read of /dev/sdb. So nothing in the suite makes a caller face the EBUSY that the kernel returns for a disk a map sits on. Multipath paths are always in that state, and partitions used by a map are often. The tree already models holders as symlinks under the disk's sysfs directory, so the rule can be read from the tree rather than set by a separate fault switch.

I'll make the re-read look at the holders of the disk and of each of its partitions. If any exist, it returns -1 with errno set to EBUSY and leaves rereads() unchanged, since the kernel did nothing. Otherwise it records the node and returns 0 as it does now. I prefer this to a fault-injection knob because the refusal then follows the same sysfs state that the rest of the code reads when it decides a disk is a multipath path. The tree and the code under test cannot then disagree. The re-read assertions leave the device-node test and get a test of their own.

That test is a table of rows, and each row adds its holder symlink and then removes it. The rows are: a disk nobody holds (success), a disk a map holds through block/sdb/holders/dm-0 (EBUSY), and a disk whose partition sdb1 a map holds (EBUSY). The last row removes /sys/dev/block/8:16 and expects success. The host probably finds the disk's sysfs directory through that by-number entry, and when the entry is missing it should treat the disk as unheld rather than fail or crash. Each row checks the return value, errno when it refuses, and whether rereads() grew by exactly one.

INQUIRY has a related gap. A ZoScsiCommand may carry a null sense pointer, and the CHECK CONDITION path for an unsupported VPD page should still report status 2 without writing anywhere. I'll add a row for page 0x80 with no sense buffer. It expects status 2, an empty reply, and the local sense array left untouched, so sense[2] stays 0. The ILLEGAL REQUEST check then applies only when a buffer was passed.

The sleep test currently sleeps 1500 and 600 ms and expects the clock one second short of what adding the two naively would give. That doesn't separate rounding the running total from flooring the running total. Changing the second sleep to 499 ms, so 1999 ms in all, and expecting 1001 fixes the meaning as whole seconds slept since setClock. I need to confirm the clock code really accumulates milliseconds before it divides.

Finally, every test file opens with the same GoogleTest, support/, library and system headers, each a slightly different subset. I'll gather them into one shared test header that brings in the support builders, the library's internal headers, the standard headers and a std::filesystem alias. This file and its neighbours then include only that header plus whatever is peculiar to them, such as LUSleep.h and sys/sysmacros.h here. The CLI test gets its own runner that writes both streams to a scratch tree. The other suites lose their duplicated includes, and the services suite also gains tests of errors and the log writer.